Pressing Enter on the folder that is already open reloads it, and the selection in the file list is lost even though nothing changed. Opening a folder that cannot be read keeps the old listing but may leave the folder list's highlight on the wrong entry. Re-opening the current folder should keep every choice, and after a failed open the highlight should return to the current folder.

Right now FolderListBox::setPath only checks whether the target folder is readable. If it is, setPath rebuilds the list and emits pathChanged, even when the target equals path_. Form1 probably reloads the file lists on that signal, which throws away the selection in File2. When the folder cannot be read, setPath returns false but does nothing about the highlight, so the current item can stay on the entry the user moved to rather than on path_. I plan to return early when the target equals path_ and when the folder is unreadable. Both cases put the current item back on the path_ entry through a small helper that walks the tree. The same folder returns true and the unreadable one returns false. I am doing this in setPath rather than in each caller, so Enter, double-click and openFolder all get the same behaviour.

Drive1_Change needs a matching guard so that choosing the drive already in use does nothing. It can compare the chosen drive with drive_of_folder(Drive1->drives(), Dir1->path()). The header comment on setPath has to be updated to describe both cases. The tests check two things. A selected file in File2 stays selected after Enter on the current folder. After a failed openFolder, folderOf(Dir1->currentItem()) still equals the current path.